The linear-phase path applies safe headroom through the engine's output gain, so the headroom can move at a different time from the kernel that carries the boost. The designer may hand a kernel over late, and a phase-mode change mixes the two paths. Either case can leave a click, or a moment where a stacked boost plays unattenuated past full scale. In linear phase, the headroom should move exactly with the kernel, and the trim should glide on its own. A phase-mode crossfade should mix each path after its own gain. The realtime guarantees must still hold: no allocations or locks on the audio thread.

Right now applyState folds the safe headroom into targetOutputDb together with outputDb, and one glide serves both the minimum-phase cascade and the linear-phase convolution. In minimum phase that works, because the cascade's coefficients glide sample by sample alongside the gain. In linear phase the bands only change when a new kernel has been designed and crossfaded in, at whatever block the designer finishes. So the headroom glide runs ahead of the boost it is meant to offset. On the bell's own tone, where boost and headroom should cancel, that shows up as a step.

I plan to make each linear-phase kernel carry its own state's headroom as a flat gain. The linear path's output gain then becomes the trim alone. That means a separate targetTrimDb, currentTrimDb and startTrimDb, plus a trimRamp buffer allocated in prepare next to gainRamp. The trim glides in smoothParameters and snaps in snapToTargets, the same way the output gain does. targetOutputDb remains trim plus headroom for the cascade. I prefer this to holding the headroom glide until a kernel lands, because it cannot drift however late the handover comes. A crossfade between two kernels also mixes two signals that each stay within full scale.

A phase-mode change then mixes the old and new paths after each one's own gain: the cascade with output gain, the convolution with trim. This is the realtime risk. A new per-sample ramp for the trim must come from the preallocated buffer. Calls can be shorter or longer than maxBlockSize, so the code that splits a long call into chunks has to step trimRamp along with everything else.

Alongside this I want to fix the lag estimate behind the glides. It currently takes only the larger pole radius, but a shelf's two nearby poles decay far more slowly than one pole alone. Adding the time constants of both poles gives a better bound.

On tests, the click cases should cover bypass, loading a room, a 12 dB trim and a FIR tier change in linear phase, with bypass and loading a room both on and off the bell's tone. They should also run the designer as they go. The realtime test should pull the 24-band +12 dB safe-headroom state into a shared helper. The new case takes that boosting room with a −12 dB trim and alternates it with a flat room that still has headroom on, in each phase mode. Outside the guard it publishes to designerStates and runs designPendingKernel. Under the guard it switches mode and plays calls of 37 and 2000 samples. It should assert zero allocations and locks, and that a mode fade was seen going to each mode.